Building with GCC 12 at -O3 produces warnings in the backup and quick-save naming code. The compiler wrongly flags the chained std::string additions there, and the noise gets in the way of clean and warnings-as-errors builds. The generated backup file names, the backup indicator text and the QuickSave names must come out exactly as they do today. Only the warnings should go away.

Three places build strings by chaining operator+ on temporaries. backupFileName adds a space plus fileNameDate(stamp.date) when appendDATE is set. AutoTimedBACKUP builds BackupFileIndicator from " backup", exportNumberText of NBackUp, and a trailing " \xC3  ". quickSaveName, when stamp.time is exactly 8 characters, rebuilds it from substr pieces with "h", "m" and "s" between them, then prefixes "QuickSave " and the date. GCC 12 at -O3 reports false warnings on these chains, probably from inlining the temporary concatenations. Rewriting each one as append calls on a single named string removes the temporaries and should stop the warnings. Pragmas would do it too, but they are compiler-specific and only hide the problem. In quickSaveName I also use the append(str, pos, len) overload, so no substr temporaries are created, and I leave a short comment saying why the code appends, so nobody folds it back into operator+.

The output must not change. A time that is not 8 characters passes through untouched. For 8 characters, positions 0–1, 3–4 and 6–7 still supply the digits. The empty-backupfile default "Backup file" stays as it is. Tests should check that "12:34:56" becomes "12h34m56s", that a time of another length passes through unchanged, that the date suffix appears only when appendDATE is nonzero, and that the indicator text matches the old format byte for byte, including the \xC3 byte. Other files with the same chained-addition pattern probably deserve a look.